When a pack is held in memory, every file opened from it gets its own copy of the entry's bytes. Music streams keep that copy for as long as they play, so the same data sits in memory twice. Files opened from a pack in memory should read its bytes directly without copying them. Those bytes must stay valid even after the pack itself is closed.

Today PackFile::ReadEntry always allocates a buffer of the entry's size and copies the bytes into it under readLock, returning a unique_ptr. FileManager::Open then hands that buffer to FileBinary::FromBytes. For a pack that is already a memory FileBinary, this copy is pure waste. The catch is that the pack's own buffer is a unique_ptr inside FileBinary, so a plain pointer into it would dangle once the pack closes. I'll make FileBinary's data a shared_ptr to const bytes and expose it through GetMemory. ReadEntry can then return an aliasing shared_ptr at memory.get() + entry->offset, which keeps the whole pack buffer alive. Copying into a fresh buffer stays the path for packs read through a stream.

The return type becomes shared_ptr<const uint8_t[]>. So FileManager needs a FromShared constructor, and the copying constructor has to fill a local unique_ptr before moving it into data, because the bytes are now const. I probably need to check other callers of ReadEntry. The test should cover both paths. In memory, two reads of the same entry should return the same pointer; through a stream they should not. In both cases the bytes ("x=1") must still read correctly after Close and destroying the pack. Adding a 9 MiB entry should force the stream path.